Portal widgets such as the nav bar and action tiles still write brand and muted colours as raw hex and rgba literals in their style sheets. ActionTile also keeps its own private rgba helper. Translucent tints of theme colours should come from the theme header, so one theme change reaches every widget.

The theme header already offers named QRgb colours, cssColor for "#RRGGBB" and themeStyle for "{name}" substitution. None of these can give a translucent tint. So PortalNavShell hardcodes rgba(2,132,199,…) next to the brand hex, and ActionTile has an anonymous-namespace rgba(QColor, double) helper. I'll add a shared cssRgba(QRgb, double) next to cssColor that builds "rgba(r,g,b,alpha)" from qRed, qGreen and qBlue. It takes QRgb so it fits the named constants. ActionTile passes color.rgb() instead. I'm not extending themeStyle with an alpha syntax because plain arg() keeps the placeholders readable.

The alpha is passed through exactly as Qt style sheets read it: up to 1 is an opacity, above 1 is out of 255. The comment says this so callers know 160 and 0.16 both work. Callers drop their local helpers and literals. Other widgets with the same rgba pattern probably need the same treatment. A test should check that cssRgba(theme_colors::brand, 0.12) gives the expected string and that whole-number alphas print without decimals.